When the wall clock is set forward or back, whether by hand or by NTP after a long sleep, the averages built from UPower's wall-stamped history mix readings from before and after the jump. That yields nonsense rates. Such a clock change should count as a wake, so the averages start afresh.

Today Wakes::check only compares the boot clock with the monotonic clock. When their gap grows by more than kSleepMs, it calls woke(). The "not yet looked" state is carried by m_sleptMs being -1. That is enough for averages kept on the boot clock. UPower's history is stamped by the wall clock, though, and a wall-clock jump never shows in boot versus monotonic. I want a second look, checkWallClock, that runs check and then tracks the wall clock less the boot clock. It treats a change in that gap larger than kSleepMs, in either direction (hence std::llabs), as a wake. The UPower read path calls it instead of check, and onRound calls it too.

The wall look needs its own "looked" flag. A second -1 sentinel won't do, because the wall-ahead difference can legitimately be negative. So I replace the sentinel for the sleep side with a flag too, and setClocks resets both flags. Tests should pin down several things:
- a forward jump and a backward jump each fire woke;
- a small drift does not;
- the first look after setClocks never fires;
- plain check ignores the wall clock.